The one test that compares the wide (AVX2) row loops against the portable ones draws mostly large triangles. It barely exercises what the edge loop meets with a finely tessellated bent slab. That means partly covered edge pixels shared by several triangles of one surface, triangles smaller than a pixel, slivers, seven-sample triangles, and front, back and side faces at nearly the same depth. The edge loop is being changed to resolve covered pixels four at a time, so these cases need a test. It should show that every output array stays bit-for-bit equal to the portable result, and that these cases actually occur in the scene.

Today `WideAndPortableRowLoopsWriteTheSameArrays` builds everything inline: a half-opaque 16 by 16 texture, three textured surfaces, and 160 random triangles, most of them 12 to 60 pixels across. It then runs the rows twice for three `FrameBufferSet` choices, once through the wide loops and once through the portable ones, and compares depth, coverage, colour and the other arrays. Large triangles reach the edge loop only along their borders, and rarely with several triangles of the same surface fighting over one pixel. The coverage is too thin for the reworked edge loop. That loop will gather covered edge pixels in the order it finds them rather than in column order, and the claim is that each is still resolved exactly as the one-pixel loop resolves it.

The scene I want resembles a tessellated slab. Surface 0 gets a jittered 22-cell grid with cells a little over two pixels wide, reaching past the right and bottom edges, with depth varying gently across it and some cells using back faces. Shared edges then put one to three samples of a pixel under different triangles of the same surface, and the same-surface rule decides many pixels. Surface 1 gets 300 sub-pixel triangles and thin slivers in the mesh's depth band or one unit behind it, using all four face codes. That includes `kFaceSideThickness` and `kFaceSideFrontAlpha`, so lookups that do not go straight to the 8-bit image are also covered. Surface 2 gets small triangles with `fineCoverage` set on its first triangle, which I expect switches that surface to the seven-sample pattern.

I don't want to copy the comparison loop, so I'll move it into a helper, `expectWideRowsWriteWhatPortableRowsWrite(camera, surfaces, size)`. I'll also pull out the image builder (`halfOpaqueImage`) and the three-surface setup (`texturedSurfaces`). The old test then becomes its random triangles plus one call to the helper. Its results must not change, so `rng(11)` has to be consumed in the same order: the image is drawn first, and the distributions are created after it.

The helper needs one correction as it generalizes. The second half's end row is currently `firstRow + kSize / 2`, which falls one row short for an odd size. It should end at `size` instead. The new test uses 40, which is even, but the helper should not quietly assume that. The `drawn > size*size/2` check carries over unchanged.

A passing comparison means little if the scene never produces the hard cases. So after the helper runs, I'll rasterize the surfaces normally and count three things. Pixels whose coverage carries `kSevenSampleMaskBit` count as seven-sample. Pixels with a four-sample mask other than 0 or 0x0f count as partial. Pixels whose `winnerMask` differs from the merged coverage count as merged, because there several triangles of one surface contributed. The test will require more than 20 partial pixels, more than 100 merged and more than 20 seven-sample. These bounds are loose enough to survive small changes to the raster, but they fail if the grid or the slivers stop producing those cases.

Both tests end with `GTEST_SKIP` when `wideCoverage()` is false. The skip has to come after the comparisons and counts, so those still run and pass on machines without AVX2, and the report just notes that both calls took the portable loop. The edge-lane code in the other file is where the real change happens. These tests are there to hold it to the portable results bit for bit, across all three buffer sets.